Two places each pull the raw SQLite handle out of a Qt connection by hand, checking the driver's handle type name and casting. One asks whether the main database was opened read-only; the other needs the handle for prepared statements. Put that access behind the engine layer so the duplication goes and record code stops touching sqlite3 directly.

Today `openedReadOnly` in this file checks that the connection is valid, open and has a driver. It then reads `driver()->handle()`, compares the type name to "sqlite3*", casts, and calls `sqlite3_db_readonly(db, "main")`. The result decides whether `readOnlyRefusal(file)` is returned. `EngineHandle` in the report query code repeats the same extraction. Since DbEngine is moving under engine/, I'd rather have one engine-side helper that owns the handle lookup. Here that is a read-only query the caller can ask directly, which also lets me drop the `QSqlDriver` and `sqlite3.h` includes. Keeping a local copy would leave two casts to keep in step.

Edge cases must keep their current meaning. An invalid or closed connection, a missing driver, or a server connection whose handle isn't "sqlite3*" all give no refusal. A null handle also gives no refusal. A test should pin this down: a file opened read-only yields the refusal, a writable file yields none, and a server connection yields none.